The speed comparison between our projections and PROJ gives unreliable figures when it runs on shared cores. A burst of load from elsewhere can slow the whole process by about half for a while. Because each reported time is an average over the runs, that slowdown ends up in the figure and in the ratios between our code and PROJ. I want each timing to reflect how fast a pass can actually run, unaffected by background load. Both sides must be measured the same way. The "invalid" counter must still report the count per pass.

Today each benchmark is a plain loop over `state`. One iteration converts a 1000 by 1000 image, 10^6 conversions, and Google Benchmark reports the mean wall-clock time per iteration. The custom reporter stores `GetAdjustedRealTime()` under `benchmark_name()` in `Timings()`, and the ratios are worked out from those stored times. Wall time on a busy shared machine includes every moment the process was descheduled or slowed. A mean also smears one bad stretch across the whole result, so the ratio of Ours to PROJ drifts with whatever else the host is doing.

I want two things: a better clock and a better statistic. For the clock I use the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Time spent preempted then does not count. For the statistic I take the minimum over many passes, because noise only ever adds time, so the fastest pass is the best estimate of the real cost. I could instead raise Google Benchmark's repetitions and read a min aggregate, or switch to its process CPU time measurement. But those still average within a run, and the process clock counts other threads too. A small shared helper that runs the body repeatedly inside each benchmark iteration and hands the fastest pass to `SetIterationTime` keeps the measurement explicit. It also guarantees that `Ours` and `Proj` are timed identically, which matters because the ratio is the real output.

The helper runs passes until at least `kMinPasses` (5) have been done and a `kStretchSeconds` (0.6 s) budget of thread CPU time has gone by. The loop condition is an "or", so both limits must be met before it stops. Since at least one pass always runs, the 1e30 starting value for the fastest time is always replaced. Each benchmark then needs `UseManualTime()`, and I fix `Iterations(3)` so the framework does not scale the count up on its own. Items processed stay at iterations times kSide squared, so the rate matches the per-pass time reported.

Manual time and fixed iterations change the full benchmark name, which will probably gain suffixes for the iteration count and manual time. The reporter currently keys `Timings()` by `benchmark_name()`, so the ratio lookups would stop finding "Ours/Miller" and the like. I switch the key to `run_name.function_name`, which stays the registered name. The code that reads `Timings()` still needs a look to confirm it uses exactly those plain names.

The "invalid" counter used to be `wrong` divided by `state.iterations()`. Now the number of passes per iteration varies, so that division would overstate it. I count passes inside the lambda and divide by that count, guarding against zero with `std::max(passes, 1LL)`. This keeps the counter as invalid conversions per image. In `Proj` the coordinate buffer is still allocated once outside the timed body, and `DoNotOptimize(sum)` stays inside each pass so the work is not discarded.

A test or a manual check should confirm several things. The ratios still find all six timings after the rename of keys. The invalid counter for each of our setups equals the per-image count from a single pass rather than a multiple of it. Each reported time is no larger than a single pass measured in isolation. Running alongside a CPU hog should move the figures far less than before.